When no radio source is chosen, the ephemeris tracking file writes the Source line as "0.0, 0.0". Anything reading it will steer the antenna to the northern horizon. The Source line should instead say plainly that it has no position. Readers should treat it as unplaced and hold the antenna rather than aim at 0, 0.

Today the file formatter fills the Source line with the sky snapshot's source azimuth and elevation even when no source is known. The fileLayout test pins that as "  0.0,  0.0,Source". The tracking reader takes it back as a real place without any message. The zero is indistinguishable from a genuine direction, which is the root of the problem. I'll write "  ---" in both fields instead. The snapshot probably has a flag for whether the source is known. I could leave the number and have every consumer check the options separately, but the file is read by other processes, so the file itself must carry the absence.

readTrackingData already reports a field that does not convert with "azimuth Source error" / "elevation Source error" and takes 0 for it. So I leave the reader alone and let the file-backed source treat those two messages as "no place" and hold. In readBackByTrackingReader, the test should expect exactly those two messages for the Source target only, with an empty list for Moon and Sun. The 0.0 expected values for Source stay as they are.